Values can now come from any E series from E3 to E192, not only E24. The test that checks a typed listed or excluded value still walks E24 alone. It also builds the "typed" number by rounding to a whole number above 10, which is not how a three-digit E96 or E192 marking like 4.99 or 1.02 would be entered. I want that check to cover every series. Each value, typed the way the part is marked, must match exactly its own entry and no neighbour.

The match test today takes the E24 table from the old standard-values header. For each entry it builds a typed number: the rounded value if it is 10 or more, otherwise the raw double. It then asserts that `specialValueMatches` holds only for that entry. The classification test takes its 110 from the same table. With the value sets split per series, that header gives way to `value_set.h`. The 110, one last place above the whole number, now comes from the E24 set at index 2 * 24 + 1.

The old typing rule only fits E24's two significant digits. For E96 and E192, rounding to whole numbers is wrong above 10, and passing the raw double below 10 is not what a user types. Instead I format each value with "%.3g" and read it back with `strtod`. That gives three significant digits, as a part is marked, and strips the last-place noise of the decade products. For example, 110.00000000000001 becomes 110 and 8199999.999999999 becomes 8.2e+06.

I loop over `seriesTable` and compare only within each series. Each series but E48 holds the one before it, so a cross-series comparison would say nothing new. The hard case is E192, whose neighbours are closest together. Matching must tolerate the offset of a product from its whole number without reaching the next value. If `specialValueMatches` is too loose for that, this test will show it, and its tolerance probably needs a look. The `cstdio` and `cstdlib` includes come along for the formatting.